Looking up a table in a font copies the whole table directory into a fresh buffer every time. Each font read looks up two tables, and reading many fonts means thousands of lookups, so this copying is wasted work. Lookups should read the directory in place wherever the font allows it.

FindTable reads numTables and then allocates a vector of DirectoryEntrySize * numTables bytes. It fills the vector with font.ReadAt from DirectoryStart and points a ByteCursor at however many bytes came back. The font object can already lend a view of its bytes through View, which the name table code probably relies on as well. So I should ask for a view first and fall back to a copy only when View refuses. In both paths the result ends up in one string_view, and the cursor gets built from that view.

The fallback must keep the old behaviour exactly. The view's length has to be what ReadAt returned, not the requested size, so a directory cut short by the end of the file still yields only the entries that are actually there. The copy vector must outlive the cursor, so I declare it in the function scope. I leave the numTables read as it is. Tests should find a table through both the view path and the copy path. They should also check that a truncated directory still stops cleanly.